The VM's shared runtime state (current process, step budget, class pointers, last warning) and its live-object counters are plain namespace-scope globals. Any process or string created during static initialization, or destroyed at shutdown, can touch them before they exist or after they are gone. They should be reachable reliably from any translation unit regardless of initialization order, with behaviour otherwise unchanged.

Right now `TProcess`'s constructor bumps `liveCounters.processes`, `Create` bumps `liveCounters.stacks` after allocating the arena stack, and the destructor decrements both. `RunToCompletion` saves `runtime.debugStepBudget`, sets it to `kUnlimitedSteps`, runs, then restores it. The interpreter, the string code and `RunUntilHalted` read and write the same globals directly. Because these are objects defined in one file and used from many, their construction order relative to other statics is unspecified. The runtime holds things like a pause routine and a warning string, so it probably cannot be made constant-initialized with `constinit`. Wrapping each object in an accessor that returns a reference to a function-local static gives construction on first use, which I think is the least invasive fix.

The cost is mechanical. Every `runtime.` and `liveCounters.` use becomes a call, across the process code, the interpreter loop, `TfString`, the run helpers and the tests. The processes test also needs to include the header that now declares the counter accessor, which is probably `vm/runtime.h`. Teardown still needs a look, because a function-local static is destroyed at exit like any other. Tests should confirm that creating and deleting a process moves `processes` and `stacks` by exactly one each way. They should also confirm that the debug step budget is restored after `RunToCompletion` and `RunUntilHalted`.